The gateway makes one system call per datagram in both directions. It reads one datagram from the peer per recvfrom and sends one datagram to the peer per sendto. At high packet rates this per-packet syscall cost limits throughput. Wanted: move bursts between the TUN interface and the peer with far fewer system calls, keep the per-wake-up fairness between directions, and leave behaviour otherwise unchanged.

Right now gateway_receive_datagram reads a single datagram into receive_area with a non-blocking recvfrom. The loop repeats that up to kDrainLimit times per wake-up. Every frame headed to the peer goes straight out through its own sendto in gateway_send_to_peer. Receiving should become one call that fills several buffers, so receive_area becomes an array of kGatewayBatch slots, each keeping kGatewayReceiveHeadroom in front. The per-datagram logic moves into a handler that takes the bytes, their length and the sender. For sending, I gather outgoing frames into send_area while the TUN interface is being drained, with gathering set to 1 during that time. I flush them with one multi-message send when the batch fills or the drain ends. I keep the batch size equal to the old drain limit, so each wake-up still handles the same number of TUN packets and neither direction starves the other.

Edge cases: a frame longer than kGatewaySendSize bypasses gathering and goes out with a direct sendto. Any sends outside a drain, such as heartbeats or handshake traffic, also go direct. Whatever is left in the batch must be flushed before the loop waits again. The unit test and fuzzer that place frames in receive_area need updating to use slot 0. Tests should check that a burst larger than the batch arrives complete and in order, and that oversize frames still go out.